Scripts call cos and sin inside their inner loops, and each call currently goes through an out-of-line wrapper. This adds call overhead on a hot path. The functions should cost less per call. Results must stay bit-identical: computed in double precision and rounded once to float, as the script natives define them.

Right now mathCos and mathSin are only declared in the header. Their bodies live in the math source file, where each widens its float argument to double, calls std::cos or std::sin, and casts the result back to float. Script code reaches these from tight loops, so every call goes through a real function call. The compiler can't inline it across the translation unit unless link-time optimisation happens to do so. I want them inline in the header, so I'll move the two bodies there as inline functions. The header then needs cmath, and I'll delete the out-of-line definitions from the source file so there is no duplicate definition.

I'm leaving mathSqrt, mathAcos, mathAtan and the rest out-of-line, because cos and sin are the ones flagged as hot. The arithmetic stays exactly the same: one conversion to double, one libm call, one rounding. That keeps results bit-identical, and it's why I won't use std::cos on float or a faster approximation. Any test should pin down that the values match the double-then-round definition, including edge inputs such as zero, negative zero, infinity and NaN.